The call-click-to-frame benchmark claims to time a click through to a painted frame, but nothing checks that a frame is actually painted inside the timed region. If the paint were deferred or skipped, the numbers would quietly measure less than they claim. The benchmark should report how many paints happen per timed click, so a reader can confirm every measured click ends with a frame.

Today BM_CallClickToFrame stops the wink and win timers, then each iteration calls call->click() and one app.processEvents(), on the premise that the game's whole answer runs inside the click and the frame is painted on that next pass. Setup work such as dealing or starting a new game runs with timing paused, and it calls processEvents too. So paints also happen outside the measured span. Nothing observes whether the timed processEvents really delivers a Paint event to the window, so the "to frame" part of the name is an assumption, not a measurement.

I want a small QObject event filter installed on the window that counts QEvent::Paint and always returns false, so delivery is left alone. To count only timed paints, I read the counter just before the click and add the difference after processEvents into a running total. I report that total as a benchmark counter with kAvgIterations, which gives paints per click. A value near one means each timed click produced a frame. Zero would expose a missing paint. More than one would show extra repaints. The filter lives on the stack and outlasts the timed loop, but it is destroyed after w.reset(). That order is fine because the window is gone first. The change needs QEvent and QTimer includes. Probably QTimer is only used for the existing timer stop calls.